Marker and view covariances from the global adjustment are expressed in the loose world frame that the fixed marker's prior pins down. Every covariance therefore carries the prior's uncertainty about that frame. A user measuring from the fixed marker wants each marker's uncertainty relative to that marker, so the reported numbers come out too large and do not mean what users expect. The default should be covariances in the fixed marker's own frame, with the fixed marker's own covariance exactly zero. The old prior-frame behaviour should stay available as a setting, selectable by the text names "fixed_marker" and "prior".

Right now, when `globalBA` computes covariances, it collects every marker and view block that the problem holds, the fixed marker included, and takes the covariance with the fixed marker free under its prior. The gauge is set only by that weak prior, so every block's covariance inherits the prior's spread. I want a gauge setting that defaults to the fixed marker. At covariance time I hold the fixed marker's block constant, provided the problem actually has it, and leave it out of `markerBlocks`. After the covariance succeeds I write `Matrix6::Zero()` into that marker's covariance. The solve has already converged before this point, so holding the block changes no estimate, only the frame the covariances describe. That is cheaper and more direct than rebuilding the problem without the prior, or subtracting the prior's contribution afterwards. With Prior selected, everything behaves as before.

Edge cases: if the fixed marker's block is not in the problem, nothing is held. On covariance failure the zero is not written, and the failure is reported as before. I also need a text parser, `parseCovarianceGauge`, that accepts exactly the two names and otherwise returns false with the gauge left unchanged. The settings check should reject out-of-range enum values. Existing tests that compare against the prior's normal matrix, or that check the prior-only covariance, must select the prior gauge. The Schur-versus-dense comparison should expect an exact zero covariance for the fixed marker under both methods.